The game draws in only one way, so a player has no way to choose between drawing at every display refresh (smooth) and drawing once per game tick (classic) for a single run. Add a command-line way to choose the motion style, overriding any saved setting. Reject unknown values with a usage error.

The option table in this file maps each flag, with its value name and help text, to a lambda that fills in TCommandLine. There is no entry for motion, and TCommandLine has nothing the main window could pass on. The main window is about to read the motion style from the settings file at startup. It also needs a one-run override that takes precedence, so that recordings and tests can fix the style without touching the player's saved file. The log should record where the choice came from.

I am adding a --motion STYLE entry to the same table, so Usage lists it and the tests' "listed once" check covers it. The value goes through ParseMotionStyle from the settings service, so the command line and the file accept the same words. If parsing yields nothing, I throw TUsageError. Motion stays empty when the flag is not given, which lets the settings file decide. The tests should pin that an absent flag gives nullopt, that "smooth" and "classic" parse, and that "fast" or a missing value is a usage error.